gxview gives little help today. There is no way to ask it for help. The one-line usage does not explain what the options do. It also shows `--size` as required and does not mention that `--at` can follow a text. Engine messages written to stderr can run into each other, because some arrive without a trailing newline, and long ones arrive cut short. I want `-h`/`--help` to print a clear description of every option and exit cleanly. I also want each engine message to appear on its own line, so output is readable when diagnosing a failed render.

Right now `StderrListener::OnDebugOutput` converts the UTF-16 text and hands it straight to `fputs`. Whether a message ends a line depends entirely on the sender, and long messages are cut short, so any trailing newline they had is lost. I'll convert into a `std::string` and append '\n' only when the line is empty or does not already end in one. That gives exactly one line break per message without doubling existing ones. An empty message becomes a blank line, which is acceptable. Stripping and re-adding newlines would be the alternative, but it changes message text for no gain.

For help, the option parser reports a `help` flag in the options when it meets `-h` or `--help`, and returns success at that point. In `main` I check that flag only after parsing succeeds. A parse error still goes to stderr with the usage and exit code 2. Help is a normal request, so it goes to stdout with exit 0. The check has to come before `setenv("SDL_VIDEODRIVER", ...)` and the listener and device setup, so that help never touches graphics. Because the parser stops at the help flag, an invalid argument placed before it probably still fails first. That ordering is worth a test.

I'm rewriting `kUsage` to match the parser. `--size` and `--color` become optional, and `--at` is documented after `--text` as positioning only the next text. The `--format` list names the seven formats `ParseFormatName` now accepts, including X1R5G5B5. That function also rejects formats that `GxGetGLFormat` can't map, so I should check that every listed name is actually supported. Tests should pin down that `--help` sets the flag and that `-h` does the same. They should also confirm that a message with or without a trailing newline is written with exactly one.